The sources are not formatted consistently. Some files wrap long lines much earlier than the rest of the code, and others have lines that run well past the width the project's formatter expects. Running the formatter over the tree therefore produces changes in many unrelated places, which adds noise to every real edit and makes review harder. I want every source file, including headers and tests, to match the project's formatting rules exactly. This is a layout-only cleanup: no behaviour, signature or text should change.

In this file the layout does not match what the formatter produces. The definition of AddOptionCheckBox breaks its parameter list early, so Checked sits on the second line even though it fits on the first. The connect call that forwards toggled through GuardedCall spreads a one-statement lambda over three lines. The second AddHelpBox call in AddKeyHelpTable, the TRadioGroup construction for the direction group in AddPickerRadioGroups, and the AddOptionCheckBox call inside AddPickerPropertyCheckBoxes are all wrapped differently from how the formatter would wrap them at the configured width. Other files show the opposite problem. The anchor helper, TLabel::mousePressEvent, TSpeedButton::SetGlyph, TUpDown::SetPosition, TPopupMenu and one of the test files all have lines that are too long. So the cause is probably that parts of the code were written or formatted under a different column limit.

I will run the formatter over the whole project instead of fixing lines by hand. Hand edits would drift from the formatter's choices again, and the point is that a later formatter run on these files leaves them unchanged. That means I accept the formatter's layout even where it looks a little odd. When a lambda is not the last argument, as in the AddOptionCheckBox call in AddPickerPropertyCheckBoxes, the call breaks after the open parenthesis and each argument group gets its own line. The nested conditional in the key-event test is re-indented so that its branches line up under the condition.

The header that declares AddOptionCheckBox has to be reflowed too, so that Checked moves up onto its first line as in the definition. The default argument for Hint stays as it is. Trailing comments in the report-text struct and the drop-down placement struct get realigned, with their text unchanged. The Arabic-script captions passed through text() and the hint handling that strips the carriage return with remove(QChar('\r')) must come through byte for byte. I will check that no string literal or comment content is touched, since a formatter should only move whitespace.

There are a few edge cases to watch. Reflowing must not split or merge string literals. The init-captures in the lambdas, run = std::move(OnClick) and set = o.Set, stay identical. Single-statement if bodies that get wrapped onto a new line keep the same statement, because none of them gains or loses braces. The if bodies in SetAnchors, TLabel::mousePressEvent and the escape-counter filter each still guard exactly one statement.

There is no behaviour to test, so the goal is equivalence. The project should build with no new warnings, the existing tests, including the control-events and control-keys tests that were reflowed, should still pass, and a formatter dry run over the tree should report nothing left to change.